The main window code has small duplications that make it harder to maintain. Filling the date, user and event filter lists and applying the selected filters both carry their own copy of the logic that reads a cell's text from the events table and treats an empty cell as an empty string. Starting an audit download also clears the key image by hand just before the general content reset. I want one shared way to read events-table cell text and no redundant clearing, with filtering and the download behaving exactly as they do now.

Right now `PopulateFilters` builds a `cell` lambda that captures the table, and `onSetFilter` builds a `text` lambda inside its row loop. Both do the same thing: they fetch the `QTableWidgetItem` at a row and column and return its text, or an empty `QString` when the item is null. That null check is the one detail that matters, because rows may have missing cells. If someone later changes one copy, for example to trim text, the filter lists and the filter matching could disagree about the same cell. A const private member, `cellText(int row, int column)`, declared in the header next to `selectedPortName`, gives both callers one definition and keeps the null-item fallback.

I am choosing a member function over a free helper in the anonymous namespace because the code always reads from `ui->tableWidget`. With a member, callers pass only row and column and the table pointer cannot get out of step. `onSetFilter` still keeps its local `table` for `setRowHidden` and `rowCount`, and `PopulateFilters` can loop over `ui->tableWidget->rowCount()` directly. The column constants `EventTexts::ColumnDate`, `ColumnUser` and `ColumnEvent` do not change.

In `DownloadAudit`, `keyImage` is zeroed with `std::memset` right before `ResetContent()`. My understanding is that `ResetContent` already clears the key image along with the other raw buffers. I still need to confirm that in its body before I drop the memset. If it holds, the explicit clear is redundant and `<cstring>` can go too, as long as nothing else in the file uses it. A short comment at the call site will record why no separate clear is needed.

Tests should check that a row with a missing item still counts as empty text, both in the filter choices and in row hiding. They should also check that the key image is all zeros after `ResetContent` runs.